The save tests cover too little of what a save has to keep and survive. Today they check owner, group, mode and links, but not extended attributes or ACLs. A full disk is faked with a file-size limit instead of a real full filesystem. A change made while camfix reads a file is only tested as an append, and interruption only as three signals while the file is read. Nothing covers a folder writer who swaps the file's name for something else during a run as root. I want tests for all of these, so that a save never loses bytes, attributes or ownership and never writes where it should not.

Today the first save test mixes two concerns. Its rows check that owner, group, mode and links survive a save, and one extra row, DiskFullWhileRewritingInPlace, fakes a full disk with a 301-byte file-size limit. A size limit is not ENOSPC: the process is stopped by a per-process cap, not by a filesystem that has run out of blocks. So I split that row out into its own test. It mounts a small ext4 image from a file on a loop device and fills it so that only part of the growth fits. I also add an immutable folder, which even root cannot add a file to, so the in-place path has to stage in /var/tmp. For that, StagedFiles has to look in /var/tmp as well as /tmp. Machines without mkfs.ext4 or a loop device skip the test. The error may be EWriteError or EFCreateError depending on where the space runs out, and either way the message must name the folder, the file must keep every byte, and nothing may be left behind.

With the disk row gone, the first test checks identity only, so I rename it to FileKeepsWhatItIs. Identity itself has to grow to cover extended attributes, because POSIX ACLs are stored there. Then I add three rows. One puts a user attribute and an ACL entry that denies nobody on the file; the rename path must copy both. One puts a security attribute the colleague cannot set on a new file, which should push the save onto the in-place path. The third is a file the colleague cannot read, which must fail with EFOpenError naming the file. I also make ExpectReport tolerate an error text with no CR LF, so a malformed report fails the test cleanly instead of indexing past the end.

The changed-meanwhile test currently appends in a busy loop until camfix ends. That is racy, and it only exercises growth. I pull the /proc fd polling that the interruption test already uses out into WaitUntilOpen. Then I make a single change once the file is open. It is either an append, or a same-size pwrite at offset 14 followed by futimens restoring the listed mtime. The second case matters because a check on size and time alone would miss it. Both cases must report the change and leave no staged file.

For interruption, I widen the signals to SIGQUIT, SIGUSR1 and SIGALRM, all of which end a process by default. SIGQUIT would drop a core in the folder, so I set RLIMIT_CORE to zero first. I also add a third moment: the file is already being overwritten in place, detected by its head reading "%FSL". The old expected size, big.size()*20/19, assumes every line has the same length, and the first line of BigGerber is shorter. Adding one byte per newline is exact.

The new test for a swapped name runs camfix as root in a world-writable folder while a thread keeps exchanging x.gtl with a symlink to a root-only file, a /dev/zero-numbered device, or a FIFO. Each run must end with exit code at most 1. The root-only file must keep its bytes and its identity. The folder must hold the same number of entries as before. Every regular file must stay the user's and never contain the secret. I cap it at 100 runs and stop early if a run exits above 1.

Other suites change alongside this, for links being passed over and for sparse files, but that is separate. Here I only need the helpers above and the new includes.